The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, many lines run past the column limit, and trailing comments in the Details struct of the download service header do not line up. The code should be brought back to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In the header's Details struct, the trailing comments start at a shared column for reached, gone, status, peers, servers and text. The std::optional<SpeedLimits> limits member is longer than the others, so its comment sits further right and the column breaks. I am aligning every trailing comment to that longest member instead of shortening the member, since the type and name are what they should be. Elsewhere the same pass wraps long signatures, calls and the OverviewCaptions array at the column limit, and it sorts include lists alphabetically, including the test files.

Nothing here should change semantics. The one place that needs care is reordering includes. A header that quietly depends on an earlier include could stop compiling, so the build is the real check. No new test is needed beyond the existing suites still building and passing unchanged. Running the formatter over the whole tree is probably better than editing files by hand, so nothing is missed.